The strict IBAN check, which covers the registry's BBAN layout and the national check digits, runs as a separate full pass over the text after the MOD 97-10 kernels have already gone through it. The checks policy each kernel calls sees only the MOD 97-10 facts, never the text. So nothing that needs more of the IBAN can be decided on the fast path. The checks interface should make the text available to a policy, so strict validation can reuse the kernels' work instead of reparsing every input.

In this file, InternationalChecks gives the two `pass` overloads that the kernels call. One takes a NormalMod97. The other takes a RearrangedMod97 together with the text's first four bytes as `head`. Both reduce to `all_pass` over `facts_of`. A policy like this cannot reach the input, so any check that reads the BBAN itself has to run outside the kernel verdict and parse the text again.

The contract for the checks policy now says each `pass` also receives the text. Every kernel path (scalar, ssse3, the general avx2 path and the short avx2 path) forwards `{p, size}`. InternationalChecks still has to compile against that contract. It needs only MOD 97-10, so it takes an unnamed `std::string_view` in both overloads and ignores it. I considered a separate policy concept, or a trait that asks whether a policy wants the text. That would split the kernels' templates for little gain: one signature is simpler, and an unused string_view costs nothing once inlined. The header comment already says the others ignore it.

The static_asserts that call `InternationalChecks::pass` on `mod97_rearranged` results need a third argument. Passing `{}` is enough because the argument goes unused. These asserts should still hold: the lower-case `gb82…` text passes with its head, while a wrong check digit and a digit in the country code fail. The `first_failure_of` asserts are untouched. A strict policy that does read the text will need its own tests elsewhere.